Pure primaries (full red, green or blue) should come through the chroma boost unchanged. A primary already sits at the most saturated point of the gamut at its hue, so raising chroma cannot make it more saturated. Yet at a hue of 0 or 2π, near the boundary between the gamut's region lines, the result may depend on which side the maths library places the hue. I want this guaranteed in 8-bit and 16-bit, for both projecting clip modes, across chroma amounts and alpha values, allowing at most one level of truncation loss.

The effect takes a HueSettings made of a hue, a chroma amount, a ClipType and an alpha value. The projecting clip modes, Adaptive and ChromaClipped, pull an over-saturated result back onto the gamut boundary. A pure primary is already on that boundary at its most saturated point. Pushing chroma outward and projecting it back should therefore land on the same colour. The fragile part is the hue. The boundary is split into regions by lines through the corners, and a primary sits exactly on one of those lines. Depending on how atan2 or a similar function rounds, its hue can fall into either neighbouring region. Probably only one of those regions' projections currently returns the primary. The fix in the clip code still needs a look and has to be handled where the region is chosen.

For the test, I run each of the three corner colours through both run8 and run16. The 8-bit input uses 255 per channel and the 16-bit input uses 32768, the 16-bit white level. I sweep both hue settings, 0 and kTwoPi, since they are the same angle but may reach the boundary code from opposite sides. I cover both projecting clip types, a small and a large alpha (0.05 and 5), and chroma sliders from 1 to 300 in thousandths.

Exact equality is too strict, because storing a float result back into an integer can truncate downward by one level. So each output channel must be no greater than its input and no more than one level below it. Zero channels must therefore stay exactly zero. The failure message prints the input, the output, the hue, the slider, the clip type and the alpha, so the failing combination is easy to reproduce.